Every console-driven test fixture has to remember to route screen mismatches to a test failure by hand, and a forgotten hookup lets a wrong screen pass silently. A differing expected screen should fail by default. Tests also need a way to expect text anywhere on the screen at the next key wait, not only at a fixed spot.

Right now each fixture, including SetupM here, sets spy().inner.on_mismatch in its constructor, SetUp or a test to a lambda calling ADD_FAILURE, and many then call spy().inner.finish in TearDown. That is the same boilerplate across many fixtures, and any fixture that leaves it out is checked by nothing. I want SpyBackend's constructor to install that default itself, so the per-fixture assignments can go. A test can still replace on_mismatch if it needs something else. I'm also adding "text somewhere on the screen" expectations. HeadlessBackend knows nothing about them, so I mark them with a sentinel left value, kAnywhere, which the headless side treats as an empty rectangle that always matches. SpyBackend checks them itself, in wait_input over the steps consumed during that wait and in a new finish over the ones still pending.

So TearDown has to call spy().finish rather than spy().inner.finish, or anywhere expectations never reached would go unchecked against the last screen. That applies to SetupM and to every other fixture that calls finish. One edge case is that the check_anywhere range has to be clamped to the size of the steps. Tests should pin down two things: a wrong screen fails even when the fixture installs no on_mismatch, and an anywhere expectation that is still pending at the end is checked against the final screen.